The language manager hands out its display names in two awkward ways. One is an append-into-a-pointer method that silently does nothing for a null list. The other is a non-const getter returning a reference to a cached list it rebuilds on each call. Callers should simply receive the names as a fresh list, the same way the other list-style classes are moving to, so the API is consistent and harder to misuse.

Today TKOVALanguage::ListNames takes a QStringList pointer. It returns early on null and otherwise appends each language's LanguageName. Callers have to build and pass their own list, and anything already in it survives: the test pre-fills "first" and gets four entries. GetNames is non-const and clears a member FNames before refilling it through ListNames and returning a reference to it. That member exists only to back that reference, which changes under any caller holding it across another call. I'll keep ListNames const and return a QStringList built locally. GetNames becomes a const inline forwarder so its existing callers keep compiling, and FNames goes away. The null case and the append-to-existing case then cannot occur.

This matches the matching signature change for the game-type and profile name listings. Callers that passed a pointer still need a look, probably form code filling combo boxes. The test should pin the folder order (Deutsch, English, Português) from ListNames directly. It should no longer check appending or nullptr handling.